Flags in the window helper only work when they come after the command word. A request such as "--visible list SomeClass" is read as an unknown command named "--visible" and fails with the usage code. A repeated flag is also left behind as an ordinary argument. Callers should be able to put --visible and --gone anywhere among the words of a request, and repeating one should be harmless. Text handling should also be simpler: arguments and output stay UTF-8 end to end, and Japanese class names and titles still match and print correctly whatever the ANSI code page is.

Right now `Run` takes the first word as the command, removes it, and only then calls `TakeFlag` for "--visible" and "--gone". `TakeFlag` finds the first equal element with `std::find` and erases it. So a flag placed before the command becomes the command itself, and only the first copy of each flag is consumed. A second "--visible" stays in `arguments`, shifts the class and title positions, and can push `count` past the limit that each command checks.

I want a single pass over the words. Each word is either a flag, which sets `filter.visibleOnly` or `gone`, or the first non-flag word, which becomes the command, or a positional argument. Order no longer matters and repeats are absorbed. The positional rules stay the same: `arguments[0]` is the class, `arguments[1]` is the title for "list", and the per-command `count` checks are unchanged. One consequence is that a class literally named "--visible" or "--gone" cannot be searched for. That was effectively true before as well.

The text side has extra round trips. `Serve` converts every input line to UTF-16 with `FromUtf8`. `Filter` holds wide strings, and `ClassOf` and `TitleOf` return wide strings that are converted back to UTF-8 only when printed. Since input and output are both UTF-8, I can leave arguments as bytes and convert each window's class and title to UTF-8 once, when it is read. The comparison in `CollectTopLevel` then becomes a byte comparison of two UTF-8 strings. For valid input that is equivalent to the wide comparison, because the conversion is one-to-one. Window texts are still read with `GetClassNameW` and `GetWindowTextW`, so code-page independence is kept. The alternative would be to keep everything wide and only fix flag parsing, but then `FromUtf8`, the wide literals and the wide `ToInt` would all stay just to be converted back again. Once they go, `<algorithm>` and `<cwchar>` are no longer needed, and `strtol` needs `<cstdlib>`.

`ToUtf8` now only ever sees the two fixed buffers, so it can take a null-terminated pointer and pass -1 as the length. The returned length then includes the terminator, which is why I subtract one, and zero or failure gives an empty string. A buffer of 3 * 1024 bytes is enough. The title buffer holds at most 1023 UTF-16 units plus the terminator. A BMP unit needs at most three UTF-8 bytes, and a surrogate pair needs four bytes for two units, so the worst case stays within 3 * 1023 + 1. The class buffer is smaller still. A window text that is exactly truncated at 1023 units could end on a lone high surrogate. That would be converted with a replacement character instead of failing, which is acceptable for output and matching.

One behavioural difference is malformed UTF-8 in a request. Before, `MultiByteToWideChar` could turn bad bytes into U+FFFD, and that could happen to equal a title containing one. Now the raw bytes simply fail to match. I think that is more honest. The "list" output format is unchanged apart from where the conversion happens: visibility, the four edges, class and title are tab-separated.

Tests should pin down the following. "--visible list Class" and "list --visible Class" behave the same. "--gone" before the command works. A doubled flag does not break the argument count. A Japanese title given as UTF-8 matches its window and prints back byte-identical. The exit codes for "post-command", "move" and "pixels" keep their existing argument counts.